Opening a team wipes its jotter when an auxiliary file already exists but holds no jotter. This happens, for example, after a visit to Coaching & Scouting, which writes only backups there. The team file's own jotter should survive in that case. An auxiliary jotter that was actually saved should still win, even an empty one.

Right now DataLoadTeamFile checks only that gAuxFile exists. If it does, the function calls DataTextRetrieve for the [Jotter] section and then calls DataTextSave with whatever is in the local string. If the auxiliary file has no such section, the string stays empty, or at least was never filled from the file. The team's jotter then gets overwritten with it. The Coaching & Scouting tab probably creates the auxiliary file holding only its backup settings, so one visit to that tab is enough to lose the jotter on the next open.

I will use DataTextRetrieve's return value. The save then happens only when the auxiliary file exists and the retrieve succeeds. I need to confirm the retrieve returns true for a section that is present but empty. If it does, a jotter the manager deliberately emptied is still copied over. Tests should cover four cases: no auxiliary file, an auxiliary file with backups only, one with a saved jotter, and one with an empty jotter. They should also run the real tab visit and then reopen the team.